The Preferences dialog lets me save the HTTP server, the FTP server and remote administration on the same port. The clash only shows up later, when one server fails to listen. Saving should refuse a shared port and show a warning that names the two servers and the port. The dialog should stay open with my edits. Remote administration should only count when it is enabled.

Right now btnSaveClick only calls HashTypedPasswords and then accept(), so nothing compares seHTTPPort, seFTPPort and seAdminPort. I'll add a check that runs before the password hashing. That way a clash never starts the progress-tracked hashing work. The check returns an optional message. If there is one, I show it with TMessageBox::Inform and a warning icon and return without accepting, which keeps the dialog and its values in place. I compare every pair rather than hard-coding the three comparisons. The admin port joins the list only when cbEnableRemoteAdmin is checked, because the site does not listen otherwise. An admin port that matches the HTTP port while admin is disabled must therefore save normally. The first clashing pair in list order sets the wording, so HTTP against FTP is reported ahead of anything involving admin.

The text uses "\r\n\r\n" after "Warning:" and reads "The X and the Y are both set to port N; each server needs a port of its own." The dialog source needs <optional> and the message box include, plus a declaration for the new member function.

The tests should cover each clashing pair and the disabled-admin case that goes through. Each clash should show exactly one warning box with the exact text and the Warning icon. After a clash the dialog should still be visible with the edited value. Changing the ports and saving again should write the new HTTP port to the ini.